The terminal's prompt handling can hang on a device that talks slowly. When a device keeps sending empty prompts, or bare closing bytes, each arriving within the silence time-out of the previous one, the prompt wait and the prompt test both keep skipping them. How long they last then depends on how fast the bytes arrive. Both should give up after about as long as silence would take to end them, so that a slow, endlessly chattering device cannot stall a caller for minutes. Tests should prove this for both cases.

Today WaitPrompt skips empty prompts by counting bytes. Each empty prompt adds the prompt's size to a running total, and the loop stops only at kMaxGathered. DrainOutput likewise keeps flushing until kMaxDrainBytes have gone by, and the skip of bare closing bytes in IsPrompt seems to share that byte bound. A byte bound only limits time if the device talks fast. If each prompt comes, say, 900 ms apart against a 1000 ms time-out, the read never times out and thousands of prompts fit under the byte cap, so the wait can run for a very long time. The cause is that the bound counts data when what matters is time.

So I am switching both bounds to the clock. WaitPrompt takes a deadline from comms_.TimeSource() at the start, set Timeout ahead, with a negative Timeout clamped to zero. Once an empty prompt arrives after that deadline, it sets TimedOut and returns true with empty text, just as silence would. Each ReadUntilLocked call can then take the full kMaxGathered. DrainOutput gets a deadline of kMaxDrainMs in place of kMaxDrainBytes. The loop in IsPrompt that skips closing bytes needs the same treatment; that is what its comment refers to.

Tests use the manual clock and device pacing. The first paces 10000 cut-up prompts at 900 ms each and expects an empty result with TimedOut set, within 2000 ms of the start. The second trickles 100000 single '\xBB' bytes 40 ms apart, inside the 50 ms prompt-test silence, and expects IsPrompt to come back false within 2000 ms. The vector include is for the cut lists.